Loading a code file shorter than the device leaves the rest of the code buffer at 00h. Programming then burns zeros into the part of the chip the file never covered, instead of leaving it blank. The untouched buffer should hold FFh, the erased state of every supported chip. A related problem affects the hex view. The last partial page of a file cannot be reached: a 300-byte file only scrolls to page 0, and a 1,000-byte file cannot show bytes 300h to 3E7h. Every loaded byte should be viewable.

Today `Buffers` builds `CodeBuffer` as a vector of `kCodeBufferBytes` zeros. Bytes past the end of a loaded file stay 00h and get programmed as such. I want the initial fill to be 0xFF, so a short file leaves the remaining chip area blank. `DataBuffer` keeps its zero fill; the complaint is only about code. Several tests assume a zeroed buffer and will need new expectations. The three-byte file's fourth buffer byte becomes FFh, so the display line reads "0102FFFF". The device-view test's buffer byte at 0x10 and its code-buffer line become all FF. The erase test has to fill `CodeBuffer` with zeros itself first, so the erased range still stands out.

The scroll range comes from `SetCodeScrollMax`, which computes `CodeSize / kCodePageBytes - 1` clamped at 0. Integer division drops any partial page. With 256-byte pages, a 300-byte file gets max 0 and its last 44 bytes are unreachable. I will round up instead: the page count is (CodeSize + page - 1) / page, and the max is that count minus one, still floored at 0. I do the sum in 64-bit so a large `CodeSize` cannot overflow before the division. The header comment describing the old formula needs updating. A 300-byte file now gets max 1, and a 1,000-byte file gets max 3.

A new test should open a 1,000-byte pattern file and check that max is 3. At value 3 it should check that the first line starts at 000300 and line 14 starts at 0003E0. The eighth byte on line 14 should be 51h. While I'm in `HexDisplay`, I'll also move the device-type check in `Display_button_Click` into its own `ChipPageAvailable` predicate.